The lint command's report prints issue messages and file names straight to the output. Those messages quote the policy being linted, so under GitHub Actions a line of policy text can be read by the runner as a workflow command. The same goes for the per-file "Error linting" lines. Lint output should reach the job log as plain text, the same way the other commands' reports do.

Right now printReport streams "Linting issues found:", each "File:" header and each "- rule: message" line to out one piece at a time. lintDirectory writes "Error linting name: message" straight to out before it flushes. Both carry text taken from the policy files: rule names, messages that quote policy content, file names, and error messages. The rest of the CLI is moving to text::ForLog for exactly this reason. Violations, test-runner blocks, top-level errors and debug lines all go through it now. Lint should do the same.

I'll build the whole report into one string and pass it through text::ForLog in a single call, instead of wrapping each streamed fragment. The point is that when a fence is needed, one fence covers the whole report. Wrapping each line would risk many fences, or fragments the fence never sees. The per-file error is already a single line, so I wrap its concatenation in place, keep the flush, and leave DebugLogCause untouched, since debug logging now does its own fencing.

The empty-report message is a constant, so it can stay as it is. The return values 0 and 1 also stay the same.

A test should lint a policy whose rule message contains a line that reads like a workflow command, with the GitHub Actions environment set. It should check that the line comes out fenced or neutralised, and that the whole report sits inside one fence. It should also check that without that environment the output is byte-for-byte what it was before.